A host running an automated session cannot tell whether the current window is one the automation would answer. When the host isn't sure the program is waiting, it needs a side-effect-free way to check this, so it can give an unanswerable window more time to change instead of acting or giving up too early.

Right now Act is the only way to learn whether the active window matches anything. It reads the scene and, on a match, presses and writes a transcript line, so a host cannot just ask. I want a query, HasAnswer, that follows the same decisions without changing state. It takes the active top window, returns false when there is none, and reads the scene. If an answer is under way, only that one counts. Otherwise it checks the next ordered answer (guarding that next is in bounds), then every always-answer, then the overwrite answer. In silent mode a window that has a default button also counts, but not when it is an overwrite question.

This has to stay in step with Act's order and conditions, so I need to compare it carefully with Act. It must not advance state.next or write to the transcript. I also declare HasAnswer in the header, with a comment that explains the host's use. Tests should check that HasAnswer returns false with no window and does not move the answer cursor. In silent mode, an overwrite question must not count through its default button.